The help text that explains what value a point or direction parameter takes does not say how precisely the value is stored. Users who type finer values are left puzzled when they later read back a rounded number. The description should state the precision kept.

ValueForm builds the human-readable description of what a parameter accepts. For ParameterKind::kPoint it says "x,y with each a fraction of the picture" followed by the range. For kDirection it says "a direction x,y,z of three numbers, not all zero". Neither mentions quantisation. Points are probably stored in 1/65536 steps and directions in hundredths, so a value like 0.123456 comes back altered and the help text gives no hint of why. I want to say it where users already look. Rounding the input silently, or rejecting extra digits, would be a behaviour change, whereas documenting the precision is not.

I will append "(kept in steps of 1/65536)" after the range for points, and "(kept in hundredths)" for directions. I still need to check that those figures match the actual storage code. The point line becomes too long, so I will put its return on its own line. Any test that compares these strings exactly will need updating, and a test should pin both new texts.